Sending a long queue of messages spends time on work that does not change from one message to the next. For every message and command the sender reads the configuration settings again, looks up the message's gateway and account fields again, and works out whether a request is UTF-8 several times. Worst of all, the sender's own counting of each sent message throws away everything it knew about the account. I want the per-message cost cut. A script that reads an account counter must still see every message the account has already sent, including ones sent earlier by the same sender.

Today accountOf reads "Bramka" and "Uzytkownik" from the message on every call. It then compares them, along with the identity and revision of the accounts and catalogue trees, against m_accountMemo. Counting a sent message writes to the account's counters and the gateway's send record, so those revisions probably move after every send and the memo is rebuilt. That rebuild calls MessageAccount and AccountKey again and clears the cached Values. In httpAction and httpsAction, utf8Form is asked from requestUrl, formData, formBytes and the choice of encoder, so the command value is parsed up to four times per request. scriptEntry looks up m_scriptTexts on every call, and the request time limit and connection logging are probably read from the configuration for every message.

I will record the message node and its revision when its fields were last read. accountOf then skips reading the gateway and user fields while the record is unchanged and the trees are as before. To survive the sender's own counting, I will check before counting whether the memo is still current. Afterwards keepAccountMemoAfterCounting brings it up to the new tree revisions, but only if it was current beforehand. The catch is that counting changes values the memo may already hold, so cached Values that a script read from the counters must not survive. The key also stays valid only if it comes from a field outside the counter element. KeyKept records that when the memo is built, using OutsideCounters on the gateway's key field. I would rather do this than stop caching the account, because the account lookup is what costs most per message.

The HTTP helpers will take the UTF-8 flag as a parameter, so each action decides it once. Script texts will also record, per node, the command's "Warunki" node and whether "Opoznienie" is present. A pointer to the last node asked about and its texts will avoid the hash lookup when the same command is read repeatedly. Settings will be memoised against the configuration root and its revision. I will also reuse the node-revision check through a shared scriptTexts helper.

A test should send several messages in a row through one sender, on a gateway whose script reads both the login and the day's counter. The posted body should show the counter growing with each message while the login stays the same.